Before an EMC run starts, some test settings still get through that the run cannot honour. A reference level, attenuator or bandwidth stored outside what the analyzer accepts makes the run fail on the echo after the result file already exists, and the link is taken for lost. A step wider than the range gives nothing to measure. A one-point active limit line, or one shorter than the range, lets levels pass unjudged. Correction curves are also checked against the whole test range, even above the analyzer's highest frequency where nothing is stored. Each case should be refused up front with a clear message.

Today `RunChainRefusal` calls `MissingSettings` and then `UnmeasurableSetting` before it looks at the configuration. `MissingSettings` counts an rbw other than 0, 1 or 2 as a missing "bandwidth", which is misleading because the field is there. `UnmeasurableSetting` checks the range, a step that gives no grid, and sweeps per step from 1 to 100. It does not check a step wider than the whole range. `UncoveredRange` compares each component curve with the test's start and stop rounded by `RoundFreq3`. `UnusableActiveLine` only asks whether the active line exists and has any points.

Several gaps follow from this. The reference level, attenuator and bandwidth are sent to the analyzer, and a value its field cannot take only shows up as a bad echo during the run. I plan a separate `UnacceptedSetting` that asks the protocol's reply facts through `proto::FindReplyFact` and `FittingValue`, not a second list of allowed values in this file. That keeps one source of truth. The reference level has to be judged as the line carries it, formatted with one decimal through `FormatPattern`, because a value that only fails after rounding still fails. The stored rbw maps to 1000, 120 or 9 kHz. Any other code has no value to send and gets its own wording, "stands for no bandwidth". Because that case moves here, `MissingSettings` should only flag an absent rbw. The message should say what the field takes: the sorted allowed values joined with "or", or a lo-to-hi range. These checks run with a default `ModelLimits`, since the model is probably not known yet at this point.

A step wider than the range is refused once I compare the rounded step with the range in kHz, taken in the same 0.001 MHz the rows use. Otherwise it fails later in a less obvious way.

For curves and the active line, what matters is the range the run really stores. That is the test range, cut at the analyzer's highest frequency once it is identified. A curve that ends at 1050 MHz on a model topping out there should pass. When the analyzer is online, I cut the stop at `maxFrequency` and note that in the text. When it is offline and the stop lies above what every model in `proto::Models` reaches, the range is unknown. In that case I skip the coverage checks rather than guess, so the refusal of a curve or line that falls short waits until the analyzer is known. That needs a second call to `RunChainRefusal` in `StartEmcTest` after the link is up, undoing the link and unlocking controls if it refuses. The gap wording that `UncoveredRange` builds inline should be shared with the line check.

For the active line, a single point cannot span anything, so I refuse it outright. A line whose first or last point leaves part of the stored range uncovered would let levels over the limit pass unmarked there, so it is refused with the gaps listed, the same way curves are.

Tests should cover these cases. A step wider than the range is refused with the range in kHz. A reference level that fails only after one-decimal rounding is refused, and so are an attenuator outside the allowed list and an rbw code of 3, each with the values the analyzer takes. A one-point active line is refused, and so is a line short at either end. A curve that ends at the analyzer's highest frequency is accepted when the stop lies above it, and coverage is not judged while offline when the stop exceeds every model. The existing run test for ranges above the highest frequency probably needs a config whose curve ends at that frequency, to show that such a run now goes through.